The backplot toolbar tests drive the Backplot Setup dialog by reaching straight into its widget members: the toolbar size options, the Set and Cancel buttons, and the cycle picture labels. This ties the tests to the dialog's internal layout. The dialog cannot hide or rework its widgets without breaking every test that opens it. I want these tests to reach the controls through a test-side view of the dialog, the same way the other dialog tests are moving. That lets the dialog's internals change freely while the tests keep checking the same behaviour.

Today `RunSetup` hands the caller's `act` straight to `OnNextModal<TBPlotSetup>`, so every callback receives a raw `TBPlotSetup*` and dereferences `optTBLarge`, `optTBSmall`, `cmdSet` and `cmdCancel` on it. The setup dialog tests elsewhere do the same through the offset grid, cycle checks and colour boxes. The DNC and editor options tests have the same pattern. That coupling is the problem: every test depends on those widgets being public members of the dialog class.

I'll keep the `OnNextModal` hook typed on `TBPlotSetup`, because that is what it matches against. Instead I'll change `RunSetup` to take a callback of `const SetupControls&`. It wraps the pointer in a small lambda that builds `SetupControls(d)` and calls `act`, and it captures `act` by move so the `std::function` lives inside the wrapper. The wrapper type comes from the shared test header `bplot_setup_controls.h`, which the setup dialog test includes too. That way both `RunSetup` copies agree on one type, and I don't change the dialog itself. The bodies change from `d->x` to `d.x` for the named controls. `cyclePicturesBesideTheBoxes` still calls `d->findChild`, so the controls object must still forward `->` to the dialog for generic QObject and QDialog calls. The setup dialog test relies on the same thing when it uses `d->isVisible()` and `d->result()`.

Behaviour must stay exactly the same. The large/small loop must still check the chosen option and press Set, and the cycle-picture test must still collect one image per cycle box and then cancel. The `[&]` capture and the `QVERIFY` calls inside the lambdas keep working, because the wrapper passes the controls object by const reference during the modal call. The existing assertions on bar icon sizes and picture counts are what pin this down. No new test is needed. They just have to pass unchanged.